The settings page is built from stock Qt widgets, such as plain checkboxes for the lock and biometric toggles. As a result it does not match the rest of the app's look. The page should use the app's own themed controls. The lock-flow test still has to find the lock toggle and drive it afterwards.

The settings page is being moved off stock widgets. The security toggles named "settingsLock" and "settingsBiometric" become ui::Switch instead of QCheckBox, the buttons become ui::Button, and the rate inputs become ui::TextField. The lock-flow test in settingsSwitchWithoutPinOpensSetup looks up the lock toggle with findChild<QCheckBox*>("settingsLock"). Once the widget type changes, that lookup probably returns null. The mouse click would then go nowhere, or the test would crash. So the test needs to look up ui::Switch under the same object name and include ui/switch.h in place of QCheckBox.

I keep the object name as the contract rather than searching by some other property. The QPushButton lookup for "settingsChangePin" still needs a look, since the header now declares changePin_ as ui::Button. It may only keep working if ui::Button derives from QPushButton. The test should still pin down that a click on the switch, with no PIN set, opens the setup flow.